The auto-pilot tab source does not conform to the project's clang-format style. Several lines run past the column limit: the constructor's initializer, the quick-calc loop and the engine lookup in FindActive. Some tables are packed several entries to a row and padded by hand, and the configured style does not produce that layout. Any later edit to this file drags formatting noise into review, and a format check flags it. The wanted result is that running the formatter over this file and its siblings changes nothing. The behaviour, the table contents and the entry order must stay exactly as they are.

The file builds and behaves correctly today. The problem is only that its text is not what the formatter would emit. The constructor line `ControlTabAP::ControlTabAP(QWidget* parent) : ControlPage((RegisterComboControls(), kAutoPilotTemplate), parent) {` sits on one line. The ternary that assigns `active.engine` in `FindActive` and the initializer list of the quick-calc loop in `OnInitDialog` are wrapped by hand across lines, but they still have lines wider than the limit the style file now enforces. The small constant tables `kTrailingRadios` and `kCodes` were laid out by hand as several entries per row with ad hoc padding, and the formatter lays them out differently.

The cause is probably that the column limit was tightened, or that these translation units were edited without the formatter being run over them. Either way the fix is the same: put the files through clang-format with the current configuration. I should not hand-wrap them to what I guess the tool wants. Hand edits would only drift again, and the aim is a file where rerunning the formatter is a no-op. That is also why I accept its choices even where they look a little odd. `kTrailingRadios` and `kCodes` go to one entry per line. The `for (const int id :` header breaks before the braced list. The `active.engine =` assignment breaks after the equals sign and keeps the ternary whole on the next line.

It is purely mechanical, and the main risk is losing content while reflowing the tables. I'll check that `kCodes` still pairs each quick-calc control with the same code: `IDC_AP_QCALC_COND_BARS` with -1 through `IDC_AP_QCALC_EXIT_BEFORE_CLOSE` with -7, `IDC_AP_QCALC_PROFIT` with -10, and both system entries with 1, all in the original order. `kTrailingRadios` must keep its five radio-to-trailing-kind pairs. The list of controls whose visibility follows `kShowQCalcButtons` must keep all ten IDs. Nothing else in the file moves.

The same treatment belongs in the other pieces of `ControlTabAP` that live in separate files. There, the spin-range table gets re-aligned and the `emplace_back` continuation is re-indented. The warning `MessageBox` call, the long `enable({...})` lists in `ApplyEnableRules` and the `RunNameDialog` signature are rewrapped. The auto-pilot page test also has a couple of long table rows and a hand-packed `checks` table that the formatter reshapes. Doing all of them in one pass means the whole component is clean at once, rather than this file passing the check while its siblings fail it.

I won't touch identifiers, comments or statement order. I won't tidy anything the formatter leaves alone, so the change reads as formatting only and is trivial to review. If the style file itself needs adjusting, for example to keep aligned tables compact, that is a separate decision. I'd rather not mix it in with this change.

For verification, no new test is needed because behaviour is unchanged. The existing auto-pilot page test should pass as is, since it checks each control against its strategy field and the refresh that puts every field back. What has to hold afterwards is that the format check, or clang-format run in dry-run mode over these files, reports no differences. The build should produce the same tables and control wiring as before.